The lens regression for "field followed the lens one move late" is its own GL test, with a fresh fixture just to place a lens and drag it once. Fold it into the test that already moves the lens, so the suite sets up fewer GL scenes, and failures still name the regression.

FieldIsRewrittenOnlyWhereTheLensLeftAndEntered already drags a lens with sizeLens and checks the field. RegressionFieldFollowedTheLensOneMoveLate then builds a whole new fixture, places a lens at 80,80, calls moveBy(6, 0, true) and one scene.frame(), and expects size(86,80) near 2 and size(68,80) back at 1. That is the same lens and the same frame loop a second time. I will continue from the earlier test's lens instead of making a new one, and add a SCOPED_TRACE with the old test name so a failure still points at this regression. The hockey tests are being merged the same way.

The cost of reusing the lens is that the expected cells shift with it. By the end of the earlier test, size(85,80) is near 2, so the lens probably sits at x 85. The same 6-pixel step then puts the magnified cell at 91 and the released one at 73. This keeps the offsets of +6 and −12 from the old checks. The test still pins that a single move followed by one frame already shows the field at the new place, and not one move behind. It also still checks that the cell left behind drops to 1.